Filter chains on large layers are dropped far too easily. The whole chain is refused once the pixels its running filters fill add up past a fixed total, so a full-HD layer through two ordinary filters is drawn unfiltered, even though any single filter alone would run. The limit should scale with the pictures the chain actually starts from: the layer's own picture and any images its filters bring. Ordinary chains on big layers should then draw in full, while absurd growth and overlong chains are still refused and logged. Pictures too large for a buffer should be refused too, including intermediate ones.

Today `prepare` walks the entries and builds the geometry list. For every running filter it adds that filter's output pixels to `work`, capped just past `kMaxFilterChainPixels`, and resets the count at a replacement. Then, in the filtered case, it refuses the chain in two cases: when the final geometry fails `withinBufferLimits`, or when `work` passes the fixed limit of 3 Mi pixels. The trouble is that this limit does not care how big the layer is. A 1920 x 1080 picture fills about 2.2 million pixels per filter, so two filters already pass it, and a 4096 x 4096 layer cannot run even one. There is a second gap: only the final geometry is checked against the buffer limits. An intermediate picture that grows past them and then shrinks back goes unnoticed.

What I actually want to bound is blow-up, not absolute size. So I bound two things separately: how many filters run, and how far any one of them grows the picture compared with where the chain started. The start is the largest of the layer's own pixels and the pixels of any image a non-identity filter brings through `getReplacementImage`. An image blend over a big backdrop legitimately produces big pictures, and counting the backdrop keeps those from being refused. I also remember the first entry after the last replacement. Only entries from there on run, so only they count toward the running total and only their filled geometries get checked. A picture limit of `kMaxFilterGrowth` times the start would be cruel to tiny sprites, so it never drops below `kMinFilterPictureLimit`, the pixels of 512 x 512. A wide blur on a small picture stays possible, but an 8 x 6 picture blurred by 1024 into 2056 x 2054 is still refused.

I could have kept a summed budget and scaled it by the start size. But the cost per filter already follows the size of its output, so bounding the length of the chain plus each picture's size gives the same protection, and it is easier to explain in the log. Each refusal gets its own message. A filled picture past the buffer limits is checked first, naming that picture's size. Then a chain running more than `kMaxFilterChainLength` filters, naming the count. Then a picture grown past the limit, naming the start pixels and the offending size. I record only the first offending geometry of each kind.

The comment in the header that declares these limits has to describe the new rule. `kMaxFilterChainPixels` goes away in favour of the length, growth and minimum constants. Anything else that used it probably needs a look.

Tests should pin down four things. A 4096 x 4096 layer through sixteen moderate filters of mixed kinds draws them all. The blurred 8 x 6 picture is refused. An image a blend brings raises the limit: over an 8 x 8 picture the chain may fill 262,144 pixels, and a 600 x 500 backdrop lets it fill twice 300,000. Finally, a long chain should give the same result as applying its filters one at a time, each through its own sequence, so that allowing larger chains does not change what they draw.